Producing a terrain model (dtm band) today means triangulating all the ground points of the inputs in one piece. That takes roughly 300 bytes per ground point at its peak and runs on a single core. Large scenes therefore run into the memory limit, and the work is slow. The dtm should be built in pieces that can run in parallel. Memory should be bounded by the piece size and the thread count, not by the whole ground. The heights produced must be exactly what the single whole-scene triangulation gives. Users should be able to choose the piece size and the number of threads.

Right now add_terrain_bands takes the gathered ground through ground_of_inputs and builds one TerrainTriangulation over every point. It then calls remove_pits on that model and samples each dtm band from it with sample_terrain_band. Before that, ground_of_inputs checks the whole ground against max_memory at kTriangulationBytesPerPoint plus 24 bytes per point. That check is the limit users hit. The only remedy the message offers is "grid fewer inputs at once". The sampling and the pit removal are also bound to that single model.

The plan has three steps. First, keep the ground in a compact spatial index, a GroundIndex built by index_ground from the moved coordinate arrays. Second, remove pits against that index with terrain::remove_pits, which can take the thread count. Third, triangulate tile by tile through sample_terrain_tiles, driven by a TerrainTiling of max_edge, tile side and threads. The tile side defaults to ten times max_edge when request.tile_side is not positive.

A simpler alternative would be to split the raster into independent chunks and triangulate each chunk's points naively. That changes the heights near tile seams. The triangulation header now defines heights_along_row_of_whole and pit_verdict on a Held piece. Their job is to reproduce the whole triangulation's answer, or to signal uncertainty where a triangle might not be the whole's. So tiling becomes purely a memory and parallelism choice, as the help text of --dtm-tile promises: the heights do not depend on it.

Memory is checked in two stages. While the index is sorted, ground_of_inputs charges kIndexBytesPerPoint per point, and that replaces the triangulation cost there. After pit removal and before sampling, a new check covers the index at kIndexedBytesPerPoint per point. On top of that it adds the tiles held at once times the largest tile's point count times kTriangulationBytesPerPoint. The tiles held at once are the thread count (or hardware_concurrency, floored at one, when threads is 0), capped by terrain_tile_count so a small raster does not overcharge. The message names the largest tile and how many tiles run at once, and suggests a smaller --dtm-tile or fewer --threads. The triangulation header include goes, replaced by ground_index and terrain_pits, plus <thread> and <algorithm> for the core count and the min/max. The options struct and parser get dtm_tile and threads, and grid_and_write passes them into TerrainRequest in the new field order.

Edge cases to watch are these. A tile side much smaller than max_edge means more overlap per tile. threads=0 must map to every core. Rasters with fewer tiles than threads should be charged only for the tiles that exist. Pits uncovered by removing another pit are handled by the kPitPasses passes.

Tests should pin down that the dtm band is bit-identical across several --dtm-tile values and thread counts, and identical to a single-tile run. That includes cells near tile seams and the gaps left empty by max_edge. Removed pits should match too. The new memory message should fire when max_memory is below the tile estimate and stay silent when it is above.